The help page writer only produces Polish pages. Every page it writes declares code page 1250, Polish as the default language and charset 238 for its Consolas and Courier New fonts, and it can only encode characters from that code page. We now want English help pages as well. An English page should declare code page 1252, English (US) and charset 0, with letters beyond ASCII escaped in that code page. Polish pages must come out exactly as before. A character the page's code page lacks should still be an error, and the message should say which code page it is.

Today `RtfPage` is built from a `BodyFont` alone, and every page is Polish. `Rtf()` writes a fixed header: `\ansicpg1250`, `\deflang1045` and `\fcharset238` on the Consolas entry and on the optional Courier New entry. `RtfText` passes printable ASCII through. Everything else goes to `Cp1250Byte`, which searches the 128-entry `Cp1250High` table for the character and returns `0x80 + i`. If nothing matches, it throws an error that says "not in code page 1250". Nothing here can describe a page in another language, so supporting English means making the language part of the page.

I am adding a language argument to the `RtfPage` constructor and keeping it in a member. `RtfText` also takes it, because the text encoding depends on it. One small mapping from language to code page, language id and charset feeds both the header and the encoder. English gives 1252, 1033 and 0; anything else gives the current Polish values of 1250, 1045 and 238. With the Polish values as the fallback, Polish output stays byte for byte what it is now. The Aptos entry keeps `\fcharset0` in both languages.

I could add a second hand-written table for 1252 next to `Cp1250High` and choose between them in the encoder. But the byte tables are not really this file's job, and the test code already decodes code page 1250 on its own. So I am moving the tables behind a `CodePage.h` helper that takes a code page number and a character and returns a byte, or a negative value if there is none. `RtfText` then only asks for the code page of the page's language.

There is an edge case in the current lookup. `Cp1250High` uses 0 to mark unassigned bytes, and the else branch in `RtfText` also handles control characters below 0x20. So `Cp1250Byte` of U+0000 would match the first 0 slot and quietly write `\'81`. A generic code-page lookup could have the same problem for C1 controls in 1252. I am rejecting every code point below 0xA0 before the lookup. Controls therefore throw in both languages, while characters such as U+20AC, which sit above 0xA0, still encode in either code page. The error message gains the code page number so an English failure does not claim to be about 1250.

Other code has to follow. The header comment and the `RtfText` declaration need to describe both code pages. `BuildPage` takes the language and passes it to `RtfPage`. Any Polish text generated inside the builder, such as the alignment notes in `AddAlignment`, needs an English form, or English pages would still contain Polish. Any other callers of `RtfPage` or `RtfText` need a look too. The page store and intro page accessors probably have to be chosen by language.

The tests should run each page check for both languages. They need to confirm the header carries 1250/1045/238 for Polish and 1252/1033/0 for English, while Aptos stays charset 0. The text decoder has to read `\'xx` escapes in the right code page, with 1252 treated as Latin-1 from 0xA0 on, so English text round-trips. One check should confirm that a character missing from the code page throws and names that code page, and that a control character throws rather than being written as a byte.